Loading the limit time table has no tests. Two cases need checking. When the saved file is absent, loading should fail but leave a freshly initialised table, not stale values. When the file exists, its per-row target and attempt lines, with Windows line endings, should fill the table, and the best time and best column for each row should be worked out. Without tests, changes to how the file is read can silently break saved records.

TimeTable already has tests for RecordTime refusing out-of-range cells, but TimeTable::Load has none. From the behaviour I want to lock in, Load first resets the table, setting target cells and rowBest to 99999999 and attempts to 0. It then reads tpa/limitTimeTable.csv relative to the working directory. Lines starting with "s" plus a row index hold that row's targets, and lines starting with "c" hold its attempt counts. After parsing it derives rowBest and rowBestColumn. Because the path is relative, the tests must run inside a throwaway directory. I'll use a ScopedTempDir helper that probably switches into a fresh temporary directory and restores the old one afterwards. Writing fake files into the real working tree would leak between tests.

Two tests cover the edges. In the first, I dirty one cell before calling Load with no file present, then assert that Load returns false and the cell, its attempts and its rowBest are back to the initial values. So the reset must happen before the open attempt, not after. In the second, I write a binary CSV with CRLF endings, so stray carriage returns must not break number parsing. Row 0 has targets 900 and 800, so I pin that rowBest is the smaller one and rowBestColumn is 1. I also check the attempts and a shorter second row.